Building a row index and reading rows back is slower than it should be. Every row lookup reads two separate arrays, one for where the row's record starts and one for where its text starts. Adding a row pays a full number encoding for every field, even though most fields follow the one before and are short. If growing the record buffer fails partway through adding a row, the row can already be counted without a record behind it. I want adding and looking up rows to be faster, with the same record bytes, the same memory figures and the same behaviour otherwise.

Today TRowIndex keeps FRecordAt and FTextAt as two parallel vectors of 32-bit offsets. TStringMatrix::operator[] indexes both for every row, which touches two places in memory per lookup. In AddRow the row's two offsets are pushed first. Only then is Room(Out, Bytes) called, which may move the records and hands back a fresh pointer. So if that growth throws, both vectors already hold an entry for a row that has no record. Every field is then written through PutNumber, including the common case of a short field that directly follows the previous one.

I will fold the two offsets into one small struct per row, RecordAt and TextAt, in a single FRows vector. A lookup then reads one 8-byte note, and size() and IndexBytes() count FRows. IndexBytes stays the same, since two uint32 fields should make sizeof(TRowNote) equal to the old 2 * sizeof(std::uint32_t). Room becomes an inline capacity check that only calls an out-of-line Grow when space runs short. Because it no longer returns a pointer, AddRow reserves room before pushing the note and then writes from FRecords.get() + FRecordCount. That also means a failed growth leaves FRows untouched. For fields of size below 0x40 that follow on, I write size << 1 as a single byte. I am assuming PutNumber encodes values below 0x80 as that very byte. I still need to confirm this against PutNumber, because the record format must not change.

Other code has to change with this. The copy and move constructors and the move assignment must copy, move and clear FRows instead of the two vectors. AddRows reads Other.FRecordAt[From] and must switch to FRows. Grow needs a definition next to AddRow. Anything else that touches FRecordAt or FTextAt still needs a look.

Tests should pin the boundary: fields of size 0x3F and 0x40 must decode to the same text as before. So must empty and kNoField fields, rows with zero fields, and fields that do not follow on and take the offset path. Round-tripping rows through AddRows, copy and move should keep size(), IndexBytes() and NeededBytes() unchanged.